The automatic events stage applies the remote config's consent defaults, delegations and regional defaults. It also decides whether the "_npa" user property needs refreshing. None of that is an automatic event. Consent handling is split between this stage and the engine's consent code, which calls back into this stage to do the work. The automatic events stage should deal only with first open, sessions, updates, "_hbraid", first-open time and file attributes. Applying consent defaults from remote config should belong entirely to the consent side, so consent has one owner and this stage no longer needs consent names or consent state.

Today `GWLAutomaticEvents::updateConsentSettingsUtilWithRemoteConfig` does the following, in order:
- It reads `adPersonalizationConsent()` from `context_.consent`.
- It pulls `consentDefaults()` and `consentDelegations()` from the state's config. If either is non-empty, it passes both to `setConsentDefaults` as dictionaries, using the local `dictionaryOf` helper.
- It sets the regional defaults, or clears them with `std::nullopt` when the config has none.
- It reads the consent again. If the new value is present and differs from the old one, it sets `setShouldUpdateNPAUserProperty(true)` on the user properties.

The engine's consent adapter only forwards `updateConsentSettingsUtilWithRemoteConfig` back into automatic events. So the dependency runs consent → automatic events → consent, and the stage holds consent state it has no other use for.

I am removing the method, the `dictionaryOf` helper (probably used nowhere else in the file) and the consent-names include. I am also dropping "the consent defaults" from the file's opening comment. The consent interface is changing so that `updateConsentSettingsUtilWithRemoteConfig` receives the `GWLRemoteConfig` directly, rather than reaching through an engine back-pointer to this stage. The consent implementation then reads the defaults from the config it is handed.

Keeping the method here and passing the config in was the alternative. I rejected it because the stage would still be the one touching consent defaults and NPA bookkeeping. The automatic events header still needs its declaration dropped. Any other caller of the old no-argument form still needs a look, and the test fakes have to move to the new signature and include paths.

Whatever now applies the defaults must keep the existing semantics:
- defaults and delegations are written only when at least one of them is non-empty;
- regional defaults are cleared when the config has none;
- the NPA refresh is requested only when the post-update consent has a value and actually changed.

Tests on the consent side should pin those three cases down. The automatic events tests should no longer expect any recorded consent defaults. The config fetcher test should still see its "consent" step when a config arrives.